When a vector source can't be opened, the error message is often useless. A mistyped or missing file name produces "cannot read X as a vector source:" with nothing after the colon, because GDAL gives no reason in that case. Users should be told plainly that the file doesn't exist. When the file exists but no driver recognises it, the message should name the kinds of formats GDAL can read.

Today read_source calls GDALDataset::Open directly. If that returns null, it appends last_gdal_error() to the message. For a path that doesn't exist, and for a file no vector driver claims, GDAL usually sets no error text, so the user sees a bare "as a vector source:". Before opening, I'll stat the path so the OS can say why, using strerror(errno), for example "No such file or directory". I can't stat everything, though. /vsi virtual paths and connection strings like PG:... aren't files on disk, so I skip the check when the path starts with "/vsi" or contains a colon. That rule also skips ordinary names with a colon, such as Windows drive letters. Those just fall through to GDAL as they do now, which is acceptable.

For the open failure, I read CPLGetLastErrorMsg directly. When it is empty, I substitute a short hint listing the formats GDAL knows (OpenStreetMap, GeoJSON, shapefile, GeoPackage). CPLErrorReset already runs first, so a leftover message from an earlier call can't leak in. Whether last_gdal_error has other callers still needs a look. Tests should cover three cases: a missing plain path gives the errno text; an existing file that isn't a vector gives the format hint; a /vsi path skips the stat check.